A `folian -P QUEUE` run has no way to send the listing to the named CUPS queue without the user exporting FOLIAN_LPTn first. The program itself should be able to say, for this run only, where a printer port goes. That address should win over FOLIAN_LPTn. Callers also need to ask what address a port name such as LPT1 stands for.

Today `portTarget(n)` decides a port's address from the FOLIAN_LPTn environment variable. When that variable is unset, it falls back to the default CUPS queue as PDF for LPT1 on a machine without a parallel port. Nothing set by the program can override that. I could have the command set FOLIAN_LPTn in its own environment, but that leaks into anything it runs, and an empty value would be ambiguous. So I'm keeping a small per-run table of given addresses, indexed 1..3, in an anonymous namespace. `dosSetPortAddress` fills it, ignoring numbers outside 1..3, and passing an empty string takes the setting back. `portTarget` checks that table first.

Next I'm adding `dosPortAddress(name)`. It uses `portNumber` and returns "" for names that are not ports; otherwise it returns `portTarget`. `portTarget` needs a declaration above its first use, which probably already exists. The header comments describe both functions. Tests should pin four things: a given address beats FOLIAN_LPTn, clearing it restores the variable, out-of-range n is ignored, and a non-port name yields empty.